The document component hands its event handlers the record of the open document as an untyped pointer. Every handler and test that needs the record has to cast it back to TCtrlFic by hand, and nothing catches a wrong cast. The handlers for new, read and write should receive the record with its real type, so the compiler checks how it is used.

Right now TDocFich declares TNvEvent and TLecEcrEvent with a void *HF parameter, and its comment calls it an opaque handle. Yet every consumer knows HF is a TCtrlFic. DFNouveau and DFLire in TFBaseM2 static_cast it before storing it in TFichPb::HF. The read-only test in DocFich also casts it to set FLectureSeule. The opacity hides nothing and only costs type checking. I could keep void * and add a helper that does the cast, but that still lets any pointer through. Typing the parameter as TCtrlFic * in both std::function aliases is simpler and lets the compiler check every use. The component header probably already knows TCtrlFic, since it owns the records, but that needs a check.

Every lambda assigned to OnNouveau, OnLire and OnEcrire should change its parameter type, even though a lambda taking void * can still bind a TCtrlFic * argument through the implicit conversion to void *. That covers ConnecterComposants, the test fixtures and the autosave timer tests. TFBaseM2's header needs a forward declaration of TCtrlFic for the three handler declarations, and its casts go away. The comment in TDocFich should stop saying the handle is opaque. Behaviour stays the same. The existing test that flags a reader's document read-only and then saves it under another name, with no lock left, should still pass, now setting FLectureSeule directly through HF.